The map view sources are formatted inconsistently. Some short functions sit on one line, some signatures wrap early and some templates are split across lines. The code should follow one consistent formatting style, so that reviews and diffs show real changes rather than layout noise, with no behaviour change.

In MapPicture, the constructor and clear() are written as single-line bodies: the constructor calls clearBuffer() and clear() fills image_ with a default value. Other functions in the file, such as setSize and setTile, use multi-line braces. The drawing code in the related file does the reverse. It wraps signatures like drawWater and the forEachColumn template declaration where they would fit on one line, and it splits the rgbClamped call in drawBinaryTextures at an odd point. The cause is probably that no single formatter configuration has been applied to these files, so I am reformatting them the way the formatter would: function bodies always on their own lines, a wider column limit, and template headers kept on the same line as the declaration.

This is purely a layout change. No statements, calls or order of operations change, so the constructor still clears the buffer and clear() still fills the image. Nothing needs a new behavioural test; a clean build and the existing tests passing are enough. It is probably worth running the formatter over the rest of the project too, so the style holds everywhere.